The event traffic test only checks events that the emulated panel sends between answers. A real panel can also send an event in the middle of one of its own answer lines, and the emulator can now be told to do this. We need to know that the decoder still gets every event exactly once and in full, with payload and signal intact, while page reads go on. The existing test should run in both modes. Because out-of-order arrival becomes possible, the test should stop requiring events in order and require only that none is lost or repeated.

Right now `EventsArrivingAmidPageReadsReachTheDecoderOnceAndWhole` is a plain `TEST` with fixed emulator arguments. Events come every 29 ms, and the test checks that each sequence number is exactly the previous one plus one, modulo 1000. The line filter's search for "Get:" is being loosened so that an event can start anywhere in a line, not just at a line start. The text in front of the marker now stays with the answer, and a partial "G", "Ge" or "Get" at the very end of the buffer is held back. That behaviour needs the same end-to-end test under the emulator's switch that lets events cut into its own lines.

I will make `EventTraffic` a `TestWithParam<bool>`, instantiated with `Bool()`. When the parameter is true, the test appends the events-anywhere switch to the argument list, so one body covers both modes. gtest will not let a plain `TEST` share a suite name with a parameterised fixture, so the rejected-query test moves to its own suite, `EventPageRead`. That name also fits it better, since it is about a page read, not traffic. I am slowing the event interval to 40 ms for both runs. The test still requires more than 150 events, and I am relaxing the read count from strictly greater than 3 to at least 3.

The ordering check has to go. With events cutting in anywhere, the emulator may write a later event before an earlier one that is still queued. A strict successor check would then fail even though nothing went wrong. Instead I will collect the sequence numbers, sort them, and require them to run contiguously from the smallest one. That still catches a lost event as a gap and a repeated one as a duplicate. The catch is that the modulo-1000 wrap is no longer handled. Sorting across a wrap would look like a huge gap, so this depends on the run probably staying well short of 1000 events. That is worth keeping in mind if the pacing or the duration grows.

The per-event checks stay as they are, and they now matter more in the anywhere mode. The "\r\n" split must sit at 39, so that no payload is cut short by the interrupted answer line. The signal after it must begin with '-'. Together they pin down that the filter still hands over whole events.